Fixed-width integer encoding and decoding is written out by hand all over the codebase. There are shift-and-or expressions for big-endian 24-bit SAS values, 64-bit message-id counters, nonces, frame lengths, JPEG segment lengths and the identity payload's 16-bit lengths. Each copy carries its own chance of a wrong shift or a wrong byte order. I want one shared set of endian helpers to be used everywhere, with wire formats and behaviour left exactly as they are.

In this file, `derive_sas` builds a 24-bit value from `mac[0..2]` by shifting and then reduces it modulo `kSasModulus`. `sas_bytes` splits a value into three big-endian bytes. `sas_from_bytes` reassembles them after checking the size is 3. `MessageIds::next` writes `counter_` big-endian into bytes 8 to 15 of the id with a loop. All of these are big-endian, so I switch them to the shared helpers in common/bytes.h: `load_be24`, `store_be24` and `store_be64`. The semantics must stay identical. `store_be24` has to write only the low 24 bits of `sas`, as the old casts did. `store_be64` must use the same 56−8i ordering. The `bytes.size() != 3` guard stays ahead of the load.

The same cleanup reaches other files. The duplicate `sas_bytes` in the pairing code and its 24-bit decode move to the helpers. The sim wire length prefix does too. The frame nonce prefix becomes a zero-initialised array with `dir` first and the sequence number stored after it. JPEG lengths and dimensions move over. The identity payload's local `read_be16`/`put_be16` are dropped in favour of the shared helpers. Endianness is the main trap. The standard resolver's nonce and the file-chunk `file_id` are little-endian, so they need the `le64` variants. The Dovan resolver's nonce is big-endian, written into bytes 4 to 11. Tests should pin round-trips of `sas_bytes`/`sas_from_bytes`, a known message-id byte layout, the SAS derived from a fixed hash, and both resolver nonces byte-for-byte.